The random SQL filter generator in the test code does not match the project's formatting style. Several switch statements put `case N: return ...;` on a single line. A few statements run past the column limit: the `Pick<int64_t>` age call, the `person.Born` call, the `Escape` helper and the long constant list. Running the formatter over the tree rewrites all of these, which adds noise to unrelated changes. I want this file brought into the formatter's canonical layout, alongside the other sources being reformatted. Behaviour, generated strings and random draw order must stay exactly as they are.

The generator builds random conditions and values through recursive `Condition(depth)` and `Value(depth)`. Each switches on `Below(...)` and returns a concatenated string. Most of their cases are written as one-liners, `case 0: return ...;`. A few other statements exceed the line width: the `Pick<int64_t>` call inside `person.Age`, the `person.Born` call with three `static_cast<int>(1 + Below(...))` arguments, the one-line `Escape()` definition, and the single `Pick` of SQL literals in `Constant()`. The formatter configuration probably disallows short case labels on one line and enforces a column limit. That would explain why a formatting pass rewrites these spots.

This is a pure layout change. The same kind of reformatting is happening elsewhere: one-line `case ...: return` statements in the expression type mapping functions get split, and table initialisers such as `kFunctions`, `kCompareOperators` and `kWords` get realigned. So I am not deciding on a style here. I am making this file agree with what the formatter already produces. Doing it by hand in some other layout would just be undone by the next format run.

The most important constraint is not altering semantics. The order of `Below` and `Pick` calls determines the generated output for a given seed in `m_random`. Any reordering of argument evaluation or of the list entries would change which filters a seed produces. Argument evaluation order in C++ is unspecified anyway, but I must not add or move calls. Each case keeps exactly the same expression, just on a new line after its label. In case 7 the BETWEEN expression wraps after `" AND " +`, and the operands are unchanged. In `Constant()` every literal ends up on its own line. That is what the formatter does with a braced list that no longer fits, and the entries must stay in the same order: `"''"` first, `"''''"` last, and the tricky ones such as `"'O''Neil'"` and `"\"dq\""` untouched. `Escape()` becomes a multi-line body with the identical ternary.

One edge case is the brace-less `if (Below(4) != 0)` in front of `person.Born`. Once the call wraps onto two lines beneath the `if`, it remains a single statement, so the condition still guards the whole call. I could add braces, as the nearby `person.Age` block has, but that changes structure beyond what the formatter does. I'll leave it as the formatter emits it.

Nothing else in the file has to change. No identifiers, includes or signatures move. The `default:` branches and the `case 6` bodies that are already multi-line stay as they are. The `FunctionSpec` table and the parser files are handled as separate reformatting in the same sweep.

For verification, the file should compile and the formatter should report no diff on it afterwards. The fuzz or property test that uses this generator should produce the same filters for a fixed seed as before. If a seeded test records or compares generated expressions, its results must be byte-identical. Any difference would mean a literal or a call was accidentally altered while rewrapping.